The fatal "FMOD error!" lines print texts this layer made up, not the ones FMOD Ex itself publishes. That makes logs hard to match against FMOD documentation. The error texts should match FMOD Ex's wording for every code from 0 to 95.

At present, FMOD_ErrorString has texts only for the codes this layer returns, and several of those texts are its own paraphrases. For example, 25 gives "The file holds no MPEG audio that could be decoded.", 19 gives "The file could not be read." and 37 gives "An invalid parameter was passed.". Every other code, such as 1 or 22, comes back as "Unknown error.". I plan to make the function hold FMOD Ex's text for each code from 0 to 95 and to keep "Unknown error." for codes outside that range. I am filling the whole table rather than only rewording the named codes, so that any code the layer starts returning later already has the published text. The enum stays limited to the codes the layer returns, and its comment and the header comment need rewording to say this.

In this game-level test file, two expectations must follow the new wording. Code 25 now expects "Unsupported file or audio format." and code 19 expects "Error loading file.". The song and driver tests elsewhere need the same kind of update. The error-text test should loop over every code from 0 to 95 and check that each text is non-empty, ends with a space, is not "Unknown error." and is unique. It should also spot-check several published texts so that a shifted row gets caught. Codes -1, 96 and above should stay "Unknown error.".